Tests swap the certificate authority for HTTPS checks, and the platform service address, through process-wide tunables. That is global state, so a trusted test CA leaks into every transfer in the process. Trust and addresses should instead be passed to the specific transfers that need them.

Right now `ApplyTransferPolicy` reads `tunables::testCaBundle`. When that value is non-empty, every easy handle gets `CURLOPT_CAINFO` pointing at it. The platform client reads its address from `platform_client::tunables::baseUrl`, which defaults to loopback port 2405. Tests reach both through `ScopedTunable`. So trusting a test CA affects every session in the process, not just the transfer under test, and the override lives in the program's config surface. I'll remove `testCaBundle` and `baseUrl`, and the now-unused `<string>` includes. `ApplyTransferPolicy` will take a `TransferOptions` whose `caBundle` is applied only when non-empty. Verification, host checks and revocation stay as they are.

Everything that calls `ApplyTransferPolicy` or builds an `HttpSession` needs a look so it passes options through. `UpdateSettings` probably gains the platform URL and a `transfer` member. `Post` now returns an `ExchangeResult` with `body` and `text` instead of filling an out-parameter. Nothing should fall back to the old tunables. The tests need to pin down three things. A bad certificate is refused unless the CA is handed in. An https redirect with the CA is followed. A redirect to plain http is refused with "Unsupported protocol" and no connection is made.